The print tests for the monthly sheet, the member list and the annual table do not print the way users print. They call print entry points that read the competition or the members straight from the database and lay out their own cells. The windows' 印刷 buttons print what the window shows instead. So the tested path and the real path can drift apart without any test noticing. I want these tests to go through the actual window buttons, and the duplicate database-reading print routes removed, so each printout has one path and that path is tested.

Right now the month sheet test fills a January competition and then calls MonthSheetPrint::print with the course id, the caption, the date and the place. That routine probably loads the scores itself and turns them into cells through MonthSheetPrint::sheetCells. A separate test, rowsAsTheSheetShowsThem, checks that conversion: place labels 優勝, 準優勝, 3位, then plain numbers, and OB printed as "0" when absent. The member list has the same split. MemberListPrint::print(parent, caption) reads MemberTable::allByKana and builds its cells with listCells, while the overload taking a Grid reads the window's grid. The annual test calls AnnualPrint::print directly with rows. None of these go through the window a user presses 印刷 in.

The risk is simple. Form4, Form7 and the annual window print what they have on screen. A second routine that rebuilds the same table from the database is code nobody runs except the tests. It can disagree with the screen about column order, formatting or row order, and every test still passes. I'd rather drop the database route and make the tests click the button.

For the member list, I'll remove the caption-only print, listCells and the errorreport include, and fold printCells into the grid overload, since that overload is the only caller left. The header then no longer needs membertable.h. The test helper gets Form7 from WindowRegistry, calls Showtable, shows it active, clicks Command5 and closes it. Then it flushes deferred deletes so the next test starts clean. For the month sheet, Form4 is modal. The helper sets Settings.EditYear to 1999 and CurrentMonth to 1, and queues an onNextModal handler that clicks Command5 and closes the sheet. Then it opens the sheet with Form4::ShowCompetition on CourseTable::firstOfMonth(1999, 1). Once that happens, fillCompetition no longer needs to return the course id, so it becomes void. The annual window's own print path is harder to reach from this test, so a local helper runs PrintCommand over AnnualPrint::linesOf and printpage, the way the button does, and AnnualPrint::print with rows can probably go.

The place label is needed by whatever fills the sheet's grid as well as by the print layout tests. It belongs with the other score text helpers, so I'll move placeLabel into ScoreText. I'll add a row-text function there that gives the nine sheet cells: label, name, HC, OB, OUT, IN, GROSS, NET and new HC, using ScoreText::number for the decimal fields. The print tests that build synthetic rows then call ScoreText::placeLabel. rowsAsTheSheetShowsThem goes away with sheetCells. Its label expectations should still be covered against ScoreText somewhere, which I need to check.

Edge cases: the modal handler has to close the sheet after printing, or ShowCompetition never returns. The failing-copy test, with copy 2 failing at operation 20 out of three, must still report exactly once and still end the other copies, now through the button. The PDF test must still produce one page and no message box. One side effect of the month window test is that key 0 on the months window now opens the annual dialog modally, so that test has to queue a handler that closes it. It should also check the dialog's title, "年間集計 (赤…優勝 青…準優勝 黄…三位)", both times.

What the tests should pin down is that clicking 印刷 produces one ended canvas per copy and that a failing copy is cancelled while the others end. They should also check that the PDF comes out as one Japanese page, all from what the window itself displays.